The status bar repaints more than it needs to. Each text panel paints its whole bevel and caption on every paint event, even when only a small area is dirty. The bar also relies on Qt's stock size grip, which does not match the rest of our hand-drawn widgets. Panels should repaint only what changed and still look correct. The grip should be our own, consistent with the other controls.

At present TStatusPanel uses setAutoFillBackground, so Qt erases the whole panel before paintEvent runs. After that, DrawBevel fills every edge of the ring and the caption draws its full line, whatever the event rect is. The shared helpers now accept a dirty rectangle. DrawBevel skips any edge that does not intersect it. TCaptionLayout::Draw takes an optional dirty rect and can draw only the glyphs that fall into it. FillBackground paints the background-role brush from inside paintEvent. TPanel and TLabel are moving to this pattern, so the status panel should follow.

I mark the panel with WA_OpaquePaintEvent, call FillBackground first, and pass event->rect() to both DrawBevel and Content.Draw. This matters: once Qt no longer erases the widget, anything the panel fails to fill would show stale pixels. The fill covers the whole rect, and the painter still clips to the region. The bar itself keeps setAutoFillBackground. I also replace QSizeGrip with TSizeGrip, both in the include and in the header's forward declaration and member. A test should check that a partial update of a panel produces the same pixels as a full repaint, including the bevel corners and a caption cut off at the dirty edge. It should also check that changing the text repaints correctly.